The games frmBerg, frmBallon, frmwaage and frmNetz each copy the same end-of-win logic. In the row they hand over to the next game; alone they add the level bonus, record the score and hide. Put this in one shared place so the games cannot drift apart.

Today each game's win() checks shared_.AllesHintereinander. If it is nonzero, the game calls handOver with program_.screen of the next game and returns. Otherwise it adds the bonus from its own kLevels row to shared_.Punkte, calls recordWin with its own label and option button from frmstart, and hides. The only things that differ are the next Game, the bonus, and the label and option pair. I'll declare one helper beside handOver and recordWin in this header, which takes the Zifferix program, the form, the next Game, the bonus, the points label and the option. The header needs Zifferix.h for that. Passing the bonus in keeps each game's private Level table out of the shared code.

Each game keeps its own preamble, such as Timer1.Enabled = false or Grundstellung(). The Punkte cast to Integer and the order of recordWin before Hide must stay as they are. One small difference is that the bonus is now computed before the branch, even in row mode. That is harmless, since it is only a table read. Tests should pin down that in row mode Punkte is unchanged and the next screen shows. They should also check that alone, the bonus is added and the right label and option are updated.